The fast Deflate decoding loop does more work per symbol than it should. Every length or distance symbol pulls its code length and extra-bit count out of separate fields and adds them before consuming. The kind field needs a shift and a mask before each test. The next literal/length lookup cannot start until the previous match has been copied. Literal runs depend on an unrolled triple that adds branches. I want the hot loop to decode faster with the same output, the same end-of-block handling, and the same fallback to the careful path on anything unusual.

In DecodeFast, each turn refills, looks up a literal/length entry, and then branches on DfEntryKind. That kind is a three-bit number at bits 13..15, so every test costs a shift and a mask. Literals are unrolled three deep, which the removed comment justifies by noting that 56 bits hold three codes of at most 15 bits. For a length symbol the loop reads DfEntryLength and DfEntryExtra, shifts the bits past the code, masks the extra bits, and consumes their sum. A distance symbol goes through the same steps again. The lookup for the following symbol happens only at the top of the next turn, after CopyMatch, so the table load waits behind the copy.

I want to change the entry layout so the hot path does less arithmetic. The low byte will hold the total bits the symbol uses, code plus extra bits. Bits 8..11 will hold the code length alone, and four bits will each flag one kind, with plain being zero. With the total available, consuming a symbol is a single Consume(DfEntryBits). The extra value is LowBits(bits, total) shifted right by the code length, so no separate add is needed to get the count. One-hot kinds keep DfEntryKind at a single mask, and equality tests still work. Four bits are enough for a code length, because kMaxCodeLength is 15. I keep DfEntryExtra as a helper that derives the count from the two fields, for any code that still wants it. A second-level pointer keeps its index bits in the low byte, so Lookup and the builder's Replicate call read DfEntryBits from a pointer entry instead of DfEntryLength. kInvalidEntry becomes only its flag with value 0xFFFF. Its low byte is now zero, where it used to be 0xFF, but nothing consumes an invalid entry.

For the loop, I pipeline the lookup instead of keeping the unrolled literals. I refill and look up once before the loop. Each literal then writes, consumes, refills and looks up the next entry. After a match consumes its distance bits, the loop refills and looks up the next entry before CopyMatch, so the load overlaps the copy. This drops the three-literal branch ladder. The per-turn input bound still holds: a literal turn refills once, and a match turn refills at most twice. I correct the kInputMargin comment's punctuation. I also need to check that the new refill ahead of the loop, which runs before the margin condition is first tested, stays within the buffer. The setup code before the loop probably guarantees this, but it needs a look.

Some exits leave a symbol looked up but not consumed, whether the loop ends through its condition or breaks on a table, invalid or plain-but-unusable entry. Those bits are still in the buffer, so the careful path decodes the symbol again. The rewind after an unusable distance still restores symbolBits, symbolLeft and symbolNext. End of block consumes DfEntryBits, which equals the code length because it has no extra bits. The low byte can hold up to 15 plus 16 extra bits for a Deflate64 length, which fits.

Other users of the entry helpers have to follow. MakeEntry now packs length and length plus extra, and a separate MakeTableEntry builds pointer entries. Any slow path or code-length decoder that read DfEntryLength as a table's index bits, or compared kinds numerically, needs checking against the new meanings.

Tests should pin down byte-identical output for long literal runs, short and maximal matches, Deflate64 long lengths, distances with the most extra bits, and codes longer than the first-level bits. They should also cover matches reaching back to the window start, where the rewind is taken, end-of-block inside the fast loop, and streams with invalid codes that must still fail the same way.